Shaded 3D polygons have no single place that decides what colour they get. Mesh mode ONLY should fill them with the background, and the top colour set by surclr should apply when lighting is off. When the z-buffer or image mode is active, every vertex also needs matching red, green and blue fractions.

Today each 3D polygon routine works out its fill colour on its own. The rules are these. Mesh mode 2 fills with ctx->raster.backgroundIndex so only the mesh shows. Without that, if lighting is off and surclr has set a top colour other than -1, that colour replaces device.currentColour. Raster output through the z-buffer or image mode also needs per-vertex channel fractions. I'll put this into one helper next to qqclp2 that returns the colour index and, only in channel mode, fills r, g and b for all n vertices through qqgrgb. Outside channel mode the arrays stay untouched. There is one extra quirk: with lighting on, screenMode 2 and channels active, a background of 0 or 255 gets swapped. The helper guards against null arrays and n below 1. Call sites probably still need a look so they can use it.

The test should show three things. The surclr top colour wins over currentColour. In that non-channel case r is left alone. Mesh mode with the z-buffer returns the background index, and its RGB is copied to the last vertex.